Several places decide whether snow results should be shown: the plan view's wall strengths, the other-storey wall bands, the report plans, the N-value frame diagrams and the verification sheet. Each repeats the same rule about the snow load and the snow case. If those copies drift apart, the screen and the printed reports could disagree about whether snow figures apply. The plan view should take its answer from the one place the evaluation defines it, so every view agrees.

This file has its own `SnowShown()`, which is true when `ProjectSettings.SnowLoad != 0` and `ProjectSettings.SnowCase != SnowCaseWithout`. Two places use it. The first is `ShownStrength`: when the reduced strength is wanted and the effective length is non-zero, it reads `SnowWallResults[...].Blocks[0].ReducedStrength` instead of `result.ReducedStrength`. The second is `DrawOtherStoreyWalls`, which stores the answer in its `snow` flag. The same two-part test is written out again in the report plan code, the frame diagram code and the verification sheet. That repetition is the real problem: any change to when snow applies has to be made in every copy.

I will remove the local helper and include `evaluation/SnowResults.h`. Both call sites will then use the shared `SnowResultsShown()`, which the other places are being moved to as well. I have to be careful about which predicate I pick. The centres overlay looks only at the snow case, and it moves to `SnowCaseChosen()`, which is a different, looser test. This file needs the stricter rule, with both the load and the case checked, so that its behaviour stays exactly as it is. The longer call in `ShownStrength` may need a line break, but the logic is unchanged.

A test should pin down four cases. With a snow case chosen but `SnowLoad` zero, the plain `ReducedStrength` is shown. With both set, the value from the first snow block is shown. A wall with zero effective length still reports 0. And the other-storey wall drawing switches to its snow form under the same conditions as the wall strengths. I will also search the file to make sure no other uses of `SnowShown` remain.